The journal benchmark has no measure of memory use on a busy day. It should show how much the program's memory grows when it opens the four shift views on a day twenty times larger than normal, compared with plain libpq holding the same results. This keeps row storage from becoming wasteful.

PgSession can run single statements, and with runTogether it can run several in one round trip. Both read each result and then let it go. That is fine as a CPU baseline but wrong as a memory baseline. A window keeps all four shift datasets alive at once, so a fair libpq comparison has to hold every PGresult until the last one has been read. So I want a method that runs the texts one after another and keeps each result in a vector. It touches every cell into checksum the same way reading does, so the compiler cannot skip the reads. At the end it clears everything and returns the total row count.

On an error, any status other than PGRES_TUPLES_OK, I copy the message first, clear every held result including the failing one, and only then call fail. That way nothing leaks if fail throws. The bench compares the returned total against the sum of the recordCount of the dataset rows, so the row totals have to agree exactly.